Items assembled from other items (iloc construction method 2) are read naively. An item that many extents name is read again for each of those extents, so a short chain of such items can make the reader pull far more bytes than the file holds. Each source item should be read once per top-level read, and one read should never take more than a small multiple of the file's size. Separately, item reference lookups rescan every reference on each query and are rebuilt several times per meta box. They should be answered from one per-context view built when the meta box is parsed.

Today this file handles item references in two ways. The free functions `referencesFrom` and `referencesTo` walk the whole `ItemReferenceBox` on every call to `getReferencedFromItemListByType` and `getReferencedToItemListByType`. A local `ReferenceIndex` class builds two sets of (type, item) pairs, and it is built again in `extractImageFeatures`, in `extractItemFeatures` and in `setImageTypesAndSizes`. That is three builds of the same index for one meta box, plus a linear scan for every public query. Item reads are the larger problem: `extractItemTables` calls `readItem` with a fresh `itemsInProgress` set. That set only guards against cycles. It does nothing to stop an item that several extents name from being read again for each of them.

I want one reference index per context. I'll build it in `handleMeta` right after `parseBox`, store it in `mReferenceIndexes`, clear it in `readStream` with the other per-context maps, and fetch it through `getReferenceIndex`, which throws `InvalidContextId` like the other getters. `handleMeta` calls `extractMetaBoxInformation` after the index is stored, so it can take the index and pass it to both feature extractors instead of each building its own. I could keep the local class and hand it around, but the public queries need ordered lists of ids, not just yes/no answers. A separate `ItemReferenceIndex` type can provide both, with `hasFrom`/`hasTo` for classification and `from`/`to` for the queries. Keeping it per context also lets the item reader look up the same data later.

The index has to reproduce the current semantics exactly, and that is the edge case to check. `referencesFrom` concatenates the to-ids of every matching reference, in reference order, and keeps duplicates. `referencesTo` adds one from-id per reference that contains the target, even if the target appears twice in that reference's to-list. If `ItemReferenceIndex::to` records an entry for each to-id, a duplicate target would now show up twice, so that part of the new type needs a look. The classification call sites only need presence, so `hasFrom(FourCCInt("thmb"), …)` and the other types map directly onto the old `from("thmb", …)` checks. The "master" decision in `setImageTypesAndSizes` keeps the same auxl/thmb test.

For item bytes, the call in `extractItemTables` becomes the plain `readItem(contextId, itemId, data)`. That overload sets up a per-read state holding the in-progress set, a cache of source items keyed by id, and a byte budget of twice the stream end. Method 2 assembly moves into its own `assembleItem`. Each source item is read into the cache once and extents cut from it. Every allocation is charged against the budget and fails with the "larger than the file" message when the budget runs out. The extent bounds check moves into a shared `checkExtents`, so method 0 and method 2 validate offsets the same way. This file only changes the call site. Once the index is stored per context, the assembly code can also get its reference data from it.

I also need to add `ItemLocation` as a forward declaration in the header, include the index header, and update the extractor declarations. Any other callers of the three-argument `readItem` need a look, since that signature goes away.

Tests should pin down two things. First, reference queries still return ids in reference order, with the same duplicate behaviour as before. Second, a chain of items, each built from the one before through many extents, reads a bounded number of bytes. The counting stream buffer that tallies `xsgetn` bytes fits the second case: with each source read once, the total stays near the file's size instead of growing with the number of extents. A chain whose assembled size would exceed the budget should fail with the read error rather than allocate.